The transcoder tests and the benchmark still reach for the process-wide KSTUserDefaults::standard() object. They also still name the settings keys through constants kept on KSTFFMPEGTaskFactory and KSTPlaybackSessionSettings. The settings keys now have a dedicated home for command keys and one for streaming keys, and the production reader already uses the streaming ones. The tests should follow suit. Each run should read and write one settings object of its own, opened on the application's settings file inside the isolated folder. That way the tests exercise the same keys and the same file the application uses, without relying on a global singleton.

Today the segment transcoder test toggles passthrough in init() and copyModeCutsOnTheGrid, and tunes the cache size and buffer duration in two other tests. All of this goes through KSTUserDefaults::standard() with keys such as KSTFFMPEGTaskFactory::AllowH264PassthroughKey and KSTPlaybackSessionSettings::CacheSizeKey and BufferDurationKey. KSTPlaybackSessionSettings::fromUserDefaults now reads KSTStreamingSettingsKeys::TranscodeBufferDuration, TranscodeCacheSize and friends. The old per-class constants are the wrong names to keep writing through, and the shared singleton is what I want the tests off.

The support header is the natural place for the replacement. I'll give transcoder_test a settings() function that lazily creates a KSTUserDefaults on KSTUserDefaults::standardFileName() and never frees it, so it lives for the whole process. Because it is created on first use, isolateUserDefaults() has to run before anything touches it. Otherwise the file name would resolve outside the temporary folder, and I'll note that ordering in the comment. sessionSettings() and registerShippedDefaults() move onto it. Registered defaults then live on the same object the tests mutate. Any other test that registered or read defaults on the singleton probably needs a look, so the two objects never diverge in one run. The benchmark gets its own identical local settings() for the same reason. A simple static instance is possible too, but it could be built before isolation and torn down in an unclear order, so I'll leave the object alive.

In this test file the edits are mechanical. Passthrough uses KSTCommandSettingsKeys::TranscodeAllowH264Passthrough. The cache and buffer keys use the KSTStreamingSettingsKeys names. Every write goes to transcoder_test::settings(). The cache test keeps its pattern: set the size, build the transcoder, then remove the key, so the value is captured at construction. The buffer test still removes its override at the end. init() still resets passthrough to false before each test, so copy mode stays local to copyModeCutsOnTheGrid.

The tests should still pin down the same behaviour. Copy mode should cut on the grid. The cache should stay within a size of one. The number of segment operations should follow the buffer duration. A key mismatch would silently fall back to defaults, so these assertions are what confirm the renamed keys really reach fromUserDefaults.